The equalizer's effect sliders are addressed by bare integers from 1 to 10, with named integer constants for reverb, echo, delay, speed and the rest. Any integer can be passed in. ApplyEqSlider has to range-check its argument and silently ignore bad values, and its switch ends in a default that hides slider kinds nobody handles. The slider number should carry its own type so that only real effect sliders can be passed and each kind is named at the call site. Behaviour, stored settings and value labels must stay exactly as they are.

Today the equalizer window indexes EffectSliders, EffectValueLabels and StoredEffectValues with a raw std::int32_t k. ApplyAll and the value-changed branch of OnEqualizerEvent both loop k from 1 to 10. ApplyEqSlider starts by returning early when k falls outside 1..10. It then switches on integer constants such as kEffectReverb, kEffectEcho, kEffectDelay and kEffectSpeed, and a default arm covers everything left over, which in practice means the left-high slider. ReverbRecordFor also takes an int k and compares it against kEffectDelay and kEffectEcho to pick the mix curve and the time scale.

The root problem is that the slider's identity is just an integer. Nothing keeps a band number, a menu number or a stray literal from reaching these functions. The test setup shows this: it calls ReverbRecordFor(3, 8, 15), and nothing at that call says which slider 3 is. The range check and the default arm exist only to make up for that weakness. The menus are being given the same treatment in parallel, with a MainMenu enum and a MainMenuOf accessor, so I want the effect sliders to follow that pattern.

I'll use a scoped enum, EffectSliderNumber, with the ten sliders as enumerators: Reverb, Echo, Delay, Speed, RightHigh, LeftHigh, Dsp, Band20, Band32, Band64. A table kEffectSliderNumbers lets the loops walk all ten, and an EffectNumber conversion gives back the 1-based integer. I considered keeping int and adding asserts, but that still allows misuse at compile time. A scoped enum takes away the implicit conversions, and the range check can go away.

For the array access I'll add EffectSliderOf and EffectValueLabelOf so callers never cast to an index themselves. ApplyEqSlider still needs the integer in three places, the array index among them. It goes to SetEqBand, which takes the band of the same number; the existing comment says so and it stays true. It also goes to EqEffectKey, because the stored setting keys must not change. So I'll compute number once and use it for the index, for the band and for the key. The switch loses its default and gets an explicit LeftHigh case that does nothing. That way the compiler can warn if a new enumerator is ever left unhandled. The left-high label is still not updated, and that condition now compares against the enumerator.

The edge cases are small. The enumerators must map to exactly the integers the old constants had, or the setting keys, the BandCentres lookups and the SetEqBand band numbers will move. I need to check the enum's declaration against the old kEffect* values, probably in the header that declared them. StoredEffectValues is still indexed by the integer, so it keeps its current layout. Callers elsewhere that still pass integers, such as the test Start() and any code that restores saved positions, have to switch to the enum. Whatever else in the project uses the old constants still needs a look.

The tests should pin down three things. The reverb-record table should use the named sliders (Reverb, Echo, Delay) and produce the same mix and time values as before, so the curve choice survives the type change. The window test should set the Speed slider through EffectSliderOf and check the frequency and the "15" label. It should then set Reverb and check that the record the library holds matches. Together these show that accessor indexing and the number mapping line up with the old behaviour.